The test helper that makes one allocation fail lets every allocation after it succeed again. Tests cannot simulate memory that has run out for good. They need a way to make the chosen allocation and every later one on the thread fail, so they can check how the code behaves when allocation never recovers.

Right now MayAllocate counts down t_countdown. When it reaches the chosen allocation it sets t_fired and refuses that one. After that the countdown stays at zero, so every later call returns true. The same happens when nothing is armed. So a FailingAllocation can only inject a single transient failure. I'll give the constructor a second parameter, defaulting to false so existing callers keep the old behaviour. It is stored in a new thread_local, t_everyLater. In the zero-countdown branch, MayAllocate then refuses whenever both t_fired and t_everyLater are set.

Keeping this inside the existing countdown path avoids a second counter. The destructor has to clear t_everyLater as well as t_countdown. If it did not, a fired object would leave the thread failing every allocation after the scope ends, even with nothing armed. The constructor also resets t_fired, which keeps a fresh object from inheriting a previous one's state. The header comment should describe the new mode. A test should pin down that allocations before the nth go through and that the nth and all later ones fail. It should also check that allocation works normally again once the object is destroyed.